The test suite names in this project say nothing about which part of the code they cover. Names like PcapngBlocks, PcapngFraming, HeldRecords or FormatChoice give no hint whether a test belongs to the pcapng writers, the frame handling, or the orn2pcapng program. The same is true across the other test files. Running or skipping all tests for one area by name is therefore awkward, and failure reports are harder to place. Every suite name should begin with the area it tests, so one name filter selects that area's tests. The tests themselves should stay exactly as they are.

Right now the tests here sit under four bare suite names. PcapngBlocks checks the interface description and packet blocks byte for byte, and reads back the section header, interface description and statistics blocks. PcapngFraming checks how LAPD and async PPP frames become pcapng records. HeldRecords checks the queue that gives back records in order across compaction. FormatChoice checks that a port's format is decided early, so the queue stays bounded and trace order is kept. None of these names says whether the test is about output writing, frame handling, or the conversion program. Across the test tree, suites for very different components sit side by side in one flat namespace.

GoogleTest filters on the string suite.test. I can't group by C++ namespace or by file. The cheapest reliable grouping is a leading word on the suite name. I'm using the area words the other test files take up at the same time: Writers, Frames, Orn2Pcapng, Ornfix, Trace, OrnPcap, and Suite for checks that span the whole project. That way a filter like Frames* or Orn2Pcapng* picks up one area. I considered ctest labels or splitting binaries per area. Both mean build changes and don't help someone running the test binary directly, so renaming is the smaller step.

Here PcapngBlocks becomes WritersPcapngBlocks, because block building is output writing. PcapngFraming becomes FramesPcapng, which puts it with FramesTable and FramesRecogniserOnPublishedTraffic. HeldRecords and FormatChoice both concern the conversion program's record queue, so they become Orn2PcapngHeldRecords and Orn2PcapngFormatChoice. The test names after the comma stay the same, and so do the bodies and the helpers hexOf, frame and async. Only the first macro argument changes.

A few details to watch. Both tests of PcapngBlocks, and both of PcapngFraming, have to move to the new name together, or the suite splits in two. New names must stay free of underscores, as GoogleTest advises, and must not clash with a suite name already used elsewhere. Anything that refers to the old names still needs a look: scripts, CI filters, documentation, or a GTEST_SKIP condition. The parameterised suite instantiated as Catalogue/OrnPcapDamage takes its name from INSTANTIATE_TEST_SUITE_P. It is a separate case, and I'd leave it alone unless it breaks the pattern.

Nothing in behaviour should change, so the existing assertions stay the real check and need no edits. The number of tests discovered should be the same before and after, with no test lost or duplicated. Each area prefix used as a filter should select exactly the tests meant for that area: WritersPcapng* gives the two block tests, FramesPcapng* the two framing tests, and Orn2Pcapng* the queue and format-choice tests from this file, plus any others given that prefix.